The check that decides whether a cached sound file still matches its source only exists as a private helper inside the WAV reader. Other sound-manager code needs the same test, for example to judge whether a plain, unscrambled cache file is still current. That code should share the reader's exact behaviour and not carry a second copy that could drift.

Today the WAV reader parses a "dep " chunk through ReadDepChunk, a helper in the file's anonymous namespace. It reads a 16-bit name length and then the whole name, however long, so the two stored 32-bit time words are always the ones compared. It then asks GetSourceFileTime for the named file's current time. That call's result is ignored, so a missing source leaves a zero-initialised FILETIME, and the times must match exactly. Nothing outside this file can call the helper, so a cache-currency check elsewhere would have to copy the parsing and risk reading a different name boundary. I am moving the body into a public static member, DSoundManager::ReadCacheSourceCheck, and declaring it with a comment that keeps the note about reading the whole name. The WAV reader's "dep " branch then calls it. I am not leaving a thin local wrapper, so only one definition exists.

The header needs a forward declaration of SoundFileReader, and the member's file needs the reader's include. The new cache check beside the header builder will use this member. A test should build a header for a known source and time and confirm the check passes. It should then change the stored time and confirm the check fails. It should also use a name long enough to rule out a short read of the name.